Today every window puts the pinned runs' lines on both charts at start-up, even though most runs are never compared, so charts carry empty series they never use. The pins' lines should go on the charts only when the first pin arrives, and they must still be drawn beneath the plotted run's lines.

Today the TPinLines constructor calls AddSeries on both charts. TForm1::CreateSeries builds the comparison before its own series so that the plotted run is drawn on top. That works only because Qt draws lines of the same stacking in the order they were added. If I defer the pin lines to the first Show with pins, they would land over the plotted run. I cannot just reorder the calls, so the chart needs a way to add a series beneath what it already has.

In TChart I will factor the common work into AddLine. It returns the child items Qt makes for the new series by comparing childItems() before and after. AddSeries remembers the first such item as m_lowestLine. AddSeriesBeneath calls stackBefore on that item for each new one, and skips that if AddSeries has given no series yet. stackBefore only orders items of equal z-value, which probably holds here but needs a check. AddSeriesBeneath never sets m_lowestLine, so later AddSeries calls still draw on top. TPinLines needs an m_added flag and value-initialised series pointers, and the ordering comment in TForm1 goes. A test should pin a run after the plotted series exists and check that the pin items stack below it. It should also check that with no pins, no extra series appear.